The report store's public interface lets callers run its setup steps (preparing the year folder, choosing the report file, refreshing the backup, writing the header, ensuring the date block) on their own, although the constructor already does all of them. It also offers a way to advance the measurement label without writing a line. Both invite misuse that leaves the report out of step. Callers should only be able to open the store and add records, measurements and special text. The rule that the device record must outlive the store should also be written down.

Today the constructor of ReportStore prepares the year folder, chooses the month's file and makes sure it has a header and today's date block. Yet PrepareYearFolder, ChooseReportFile, RefreshBackup, WriteHeader and EnsureHeaderAndDate are all public. A caller could rewrite the header over a file that already holds records, or switch the chosen file partway through. The public NextLabel() is worse. It advances measurementLabel without appending anything, so the next AddMeasurement would skip a label.

I am moving the five setup steps into the private section next to ReadLocalTime and the backup helpers, and deleting the member NextLabel() outright rather than hiding it, since nothing inside the class needs it. AddMeasurement already computes the label from the free function and stores it only after the write. With the member gone, that call no longer needs the reports:: qualification that kept it clear of the member's name. The public surface becomes the constructor, AddRecord, AddMeasurement, SaveSpecialText and the read-only accessors. Before this I still need to check for callers outside the class that use the moved methods or NextLabel(); they would probably be in tests or in the panel.

The deviceInfo parameter is a reference that is kept and read at every write, so that a device identified again shows up in later headers. I am documenting that it must outlive the store instead of copying it, because a copy would lose that behaviour. Behaviour stays the same, so the existing tests should still pass. The byte-for-byte December report and its backup, the rename on the first record, and the numbering carried over from earlier months are what they should keep pinning down.